On a disk whose syncs are slow, one shop's large replace upload can stall every other shop on the same SQLite-backed server. While the upload runs, another shop's small pushes and sign-ins sometimes wait as long as a whole sync of the log's pages. A busy disk makes this worse, because each sync there takes time in proportion to what it writes. Other shops' writes beside an upload should wait only about a short step, the log should stay short, and every row of both shops must still be stored afterwards.

The store already has a thread of its own that copies the write-ahead log into the file. It is woken at SQLite's own threshold: logGrew returns below 1000 pages. The existing log test in this file only proves that the log stays short and that commits survive a reopen. Nothing measures what a writer from another shop waits for while that copy runs. My suspicion is that a pass copies its pages and syncs them with the writers held. On a disk where a sync costs time in proportion to the bytes behind it, every small write queued behind that pass waits for a sync of megabytes. The store side of this is to let the copier's passes run beside the writers. It would take the writers only when the log is long, and sync the files first so that the held copy has little left to sync. An upload, and a shop's deletion through dropRowSet, would pause for a short log instead of racing ahead of it. The test has to catch the regression no matter how that is built.

A real slow disk cannot be relied on, so I will make one. I wrap the default SQLite VFS in one that registers itself as the default, once, through a static initializer. Each opened file carries the real file after its own header, with the header padded to 16 bytes. Writes add their byte count to a per-name tally, and a sync takes and clears that tally. While the slow flag is set, the sync sleeps 60 ms per MiB before calling the real sync. This gives a disk where syncing a pass's pages with writers held is visibly expensive. A small commit's sync stays cheap. The io methods are version 2, so WAL shared memory works and memory mapping is off, and every other method just forwards to the real file. If the real xOpen fails, I must close anything it left, destroy the header and clear pMethods, or SQLite would later call close on garbage. Temporary files may have no name, so I key them by an empty string. That is harmless because only the timing matters.

The VFS stays installed for the whole process. So the slow flag starts off, is set only after both shops exist, and is reset by a scope guard even if a check fails early. This keeps the other tests in the file at full speed.

In the test itself, one thread runs replaceTransaction for the uploading shop with 12000 customers carrying a 900-character note. That is roughly 14 MB, many times the log's length. Meanwhile the main thread loops until the upload is done, sleeping 5 ms between operations. Every fourth operation creates a session, probably for the other shop's owner, user id 2. The rest push one customer for the other shop with syncTransaction. I time each call and sample the -wal file's size before each one. The upload thread is joined through a scope guard too, so a failed check does not leave a joinable thread behind.

There are three checks. First, the longest wait is under 200 ms. That allows a short step of the upload plus the small write itself, with room for a loaded machine, while a sync of a pass with writers held would take several times that. Second, the log never exceeds 24 MiB, which shows the upload's pauses keep it bounded. Third, the live counts show both shops complete: exactly 12000 for the uploader and exactly the number of pushes for the other shop. I also require at least 10 samples so that the max and the p99 mean something, and I print the p99 and the longest wait for diagnosis.

The store changes belong alongside this test: the thresholds for waking the copier and for the held copy, the syncing of both files through the connection's file pointers, and the awaiting of a short log in uploads and deletions. The load tool also gains a timed deletion run to exercise that last path beside another shop.